When the sample loader runs as the standalone program, it has no live link to the desktop side of the bridge. Today it holds only an unused placeholder where that server should be. The standalone build should own a bridge server and react on the message thread when a peer connects, disconnects or sends a message. This lets the desktop app drive playback and parameters.

The processor header already has the state around a bridge link: bridgeLinkUp, bridgeMode, and serverLock as a juce::CriticalSection. Where the server should live there is only a seam comment. So nothing owns the server and nothing receives its events. I plan to hold it as a std::unique_ptr to plom::ipc::PlomIPCServer. I keep it a pointer for two reasons: plug-in builds never create one, and a forward declaration keeps the IPC headers out of this header. IPCMessage is forward-declared for the same reason, since the callbacks only take it by const reference.

I declare three private callbacks: onBridgeConnected, onBridgeDisconnected and onBridgeMessage. They run on the message thread. The frame layer already posts connect and loss through MessageManager::callAsync, which fits this. The .cpp still has to create and tear down the server under serverLock, and it must keep bridgeLinkUp consistent. Tests should pin down three things. A connect followed by a loss toggles bridgeLinkUp. A message arriving before the connect notification never reaches the processor. Destroying the processor with a live peer fires no callbacks into a dead object.